The billing run dialog does not touch the local work file DISKETA.DBF unless something has been handed to it explicitly. In normal use nothing is handed in, so the file keeps stale rows from earlier runs.

The run should empty DISKETA.DBF in the main window's DBF folder on its own. The file should stay held until the dialog closes. If the file is open elsewhere, on this program or another station, the run should stop before it changes the disketa table. The clerk should get a message that names DISKETA.DBF and says to close it and run again. The previous result must stay intact.

Today TFdisketa::Timer1Timer passes m_dbf2.get() into billing::Vypocet. The only way m_dbf2 gets filled is setDbf2, so in a plain dialog the local work file is skipped entirely. The header comment even says that without one the run leaves local files alone. The context already carries DsDatabase1, the DBF folder component, so the dialog has everything it needs to open DISKETA.DBF itself.

I'll add a small billing::PracovniSoubor implementation in an anonymous namespace in the dialog's source file, holding a TDsDbfTable named "Dbf2" bound to the folder. Its vyprazdni binds the table and empties it through the existing bindDisketaDbf and emptyDisketaDbf helpers. If either throws, it closes the table and rethrows as ChybaVypoctu, with a message naming DISKETA.DBF and telling the clerk to close it and retry. zavri closes the table. In Timer1Timer I create it lazily, only when m_dbf2 is still empty and DsDatabase1 is set. That way an explicit setDbf2 still wins, and a context without a folder behaves as before. I'm keeping the existing injection point rather than wiring the table directly into Vypocet, because setDbf2 already exists and probably serves tests. I'll update the header comment to describe the new default.

The test should build a real TDsDatabase on the fixture folder and leave setDbf2 uncalled. It writes a row through a second table, then runs. It checks the run succeeds and disketa has 4 rows. After the dialog releases the file, the second table must reopen it exclusively and see 0 records. Then the test holds the file open from outside and changes the jidlo prices. The next run should return false and answer exactly one box containing "DISKETA.DBF". It should leave sum(kcpocet) at the earlier 1175.00, which proves the stop happens before disketa is touched.